The character's ambient lighting is probably taken from the studio's environment cube map with a texture lookup for every vertex, which costs more than it should on a character that covers only about 140 pixels on the desktop. I want the same soft ambient light delivered to the effect as a handful of constants, worked out once when the device is created, so that it looks as blurred as before. If the cube file cannot be read or is not a cube, the scene should still load and report why on stderr.

Today OnCreateDevice loads the environment map from `path` and binds it as g_txEnvMap. The effect's ambient term probably samples that cube per vertex. Ambient light from a cube is very low frequency, so a second-order spherical-harmonic fit captures it. Written as three 4×4 quadratic forms, one per colour channel, it turns each vertex's lookup into a couple of matrix–vector products, and it blurs about as much as the lookup did.

I will read the same DDS file again with read_dds_file and pass it to environment_light_forms. I take the forms from a small mip level instead of the full image, because a 16 × 16 level is plenty for order 2. The level is clamped with std::min against cube.levels - 1, so a cube with few mips still works. The three matrices go to g_mAmbientRed, g_mAmbientGreen and g_mAmbientBlue. The shader side still needs a look: it must declare these three matrices and use them in place of the lookup, and the fallback it gets when they are never set has to be acceptable. Either failure path prints the file and a reason and returns without touching the effect, so device creation still succeeds. If the reader succeeds but the forms step rejects the texture, error stays empty and the message says "not a cube".

A test should pin down two things. A cube of uniform colour must give forms that evaluate to that colour in every direction. A single-level cube must not index past its last level.